A rich text box hangs when it is given text containing a very long run of characters with nowhere to break, such as a long string of letters with no spaces. Showing a report whose text is one run of a million letters takes about a minute. Text like this should appear in time roughly proportional to its length, whether it is set, loaded as styled runs, or pasted in. Ordinary prose and Chinese text should still wrap as they do today.

Today setText, clear and setRuns leave the QTextEdit at its word-wrap mode, and insertTyped only trims to room(). With WrapAtWordBoundaryOrAnywhere, Qt looks for the end of the word at every line of a run that has no break. The cost therefore grows with the square of the run's length. The cheapest fix is to switch to QTextOption::WrapAnywhere only while the box holds a run longer than some limit (200 characters). That keeps normal text wrapping at word boundaries. Switching to WrapAnywhere always would break ordinary prose mid-word. I count runs by resetting at whitespace and at code points from 0x2E80 up, because Qt breaks between Chinese characters. A long Chinese paragraph must stay in word mode.

setText and clear reset to the word-boundary mode first, so a short text after a long one wraps normally again. setRuns concatenates the runs' text and scans it before inserting. For insertTyped, a paste longer than the limit is checked together with the current block's text, so a run extended by the paste is caught. I skip the scan when the mode is already WrapAnywhere or the text is at or under the limit. Text typed one character at a time is only checked on its own, so a word grown slowly is not caught, which is accepted. Tests should pin the letters, words-then-long-run, plain words and Chinese cases via both setText and setRuns, the reset on short text, and the pasted case. A benchmark should time showing a million-letter run.